The network bridge currently answers every client line the same way, and when it drops its clients the log gives no reason. Scripts written for a meter with a LAN port expect that meter's behaviour: a query gets a reply, a command gets none, and errors wait in an error queue. The bridge should answer clients in that instrument-like way by default. The reply style should be configurable from the settings file, read at startup. When clients are disconnected, the log should say why: the operator disconnected the meter, the panel closed, or the meter's line was lost.

Today the session starts the bridge with only the listen address and a query callback. StopBridge() takes no arguments and calls bridge_->Stop() the same way from Disconnect, Close (twice), OnLineLost and FinishReturn. The Bridge itself now accepts a ReplyMode in Start and a reason string in Stop, both with defaults. The session is the place that knows the configured mode and why it is shutting the bridge down, so it has to pass both. I keep a bridgeReplies_ member, defaulting to ReplyMode::kInstrument, and a SetBridgeReplies() setter. LoadSettings calls the setter with the parsed [Bridge] value and falls back to kInstrument when the value does not parse. StartBridge forwards the mode to Start. A new mode therefore takes effect only at the next start, not on a bridge that is already running, and the setter's comment says so.

StopBridge takes a why argument. Its default matches the Bridge default, so any other caller keeps its current text. Each call site gets its own reason: the operator disconnected the meter, the panel closed (used for both calls in Close), and the meter's line was lost (OnLineLost and FinishReturn). The session includes client_command.h so the header can see ReplyMode. Tests should pin down two things: a mode passed to Start changes how replies come back, and the given reason appears in the bridge log when clients are dropped.